All of the extension module's state lives in one process-wide object, so each new module object overwrites it. After the module is removed from `sys.modules` and imported again, or executed a second time, the functions of the earlier module object silently read and write the newer module's namespace. Patching a name in one module then changes the other's behaviour. None of the held references are visible to the garbage collector or released when the module goes away. Each module object should keep its own state, that state should take part in garbage collection, and it should be freed with the module.

Today `init_state` and `exec_module` fill a single global `State st`. They use `Py_XSETREF` to replace whatever an earlier execution left behind: `globals`, `builtins`, the original built-ins, the function objects, `loader_default` and the captured calendar pieces. The module definition declares a state size of 0 and no traverse, clear or free hooks. A second execution therefore rebinds every name to the newest module's dict. The first module's C functions still exist and still run, but against the wrong namespace. The static references also keep the last module dict and everything in it alive for the life of the process, where the collector can never see them.

The fix is to give every module object its own `State`. I give the module a state of `sizeof(State*)` and allocate a `State` with `new (std::nothrow)` in `exec_module`, reporting `PyErr_NoMemory` on failure. I store it through `state_slot`. I use a pointer rather than embedding the struct in the module's state memory because `State` has default member initialisers and C++ members, and Python hands out that memory zeroed without running a constructor. With a freshly constructed `State`, the explicit resets of the tags and the `core_ok`/`calendar_ok` flags become redundant, and so do the `Py_XSETREF` swaps; plain assignments are enough.

Passing the state explicitly through every helper would touch nearly every line of the project. Instead I keep the call sites as they are, apart from the `st` to `st()` spelling, and make `st()` read a thread-local `current_state`. The function entry point sets and restores it through `InModule`, and `exec_module` runs the module body through the same `entry` path. That is why `globals` has to be set before `entry`: `InModule` refuses a state whose `globals` is still null. The body that used to sit inline in the `try` moves into `define_module`, and `entry` turns a pending error into a NULL result that `exec_module` maps to -1. The datetime C API stays process-wide, because the datetime types are, and so does the interpreter check. The loader run counter becomes a process-wide `loader_runs`, since counting memo misses is not tied to one namespace.

For the hooks, `traverse_module` visits every object field and returns 0 when the slot is already empty. `clear_module` drops the references but keeps the `State` allocated. `free_module` clears the state, deletes it and nulls the slot. Because the slot is filled before `define_module` runs, a failure halfway through execution still gets cleaned up by `free_module`. A call into a function after its module has been cleared finds no `globals` and raises `SystemError` instead of dereferencing freed objects. The field list for traversal and clearing has to cover every object in `State`: the interned names, the keyword tuples, the functions, the original built-ins and the calendar pieces. Otherwise something leaks or a cycle goes unbroken.

One thing needs a look. `exec_module` used to clear `holiday_index` and `exception_index` on every execution, and now it will not. The day index stays process-wide, so I still need to check that whatever fills it stays consistent when it is shared across module objects.

A test should import the module, drop it from `sys.modules` and import it again. It should check that each module's functions use their own globals, and that rebinding a name such as `datetime` or a loader in one module leaves the other unaffected. It should confirm that an old module and its functions become collectable once unreferenced. It should confirm that calling a function whose module has been cleared raises `SystemError`. Loading from a second interpreter should still be refused, and `loader_runs` should count misses across both module objects.